At the end of a run, the game reports only a failed final screenshot. A -dumpstate run should write its state dump and exit non-zero if the write fails. A failure recorded during the run, such as a -screenshot FRAME:FILE picture not written, should end the run with that message and a non-zero status. Per-frame screenshots should also be read from the startup state.

Right now CGame::Run checks m_client->WriteScreenshot() after the loop, prints an error, and returns 1. Otherwise it returns 0. The frame client is gaining a WriteStateDump, which returns true on failure like WriteScreenshot does. So Run needs the same pattern for it, naming m_options.dumpStateFile in the stderr message. The client also now keeps failures from WriteFrameShots in m_failure and does not abort mid-run. If Run never reads FailureMessage() at the end, those failures are silently lost and the run exits 0. So I print the message as stored, since it is already prefixed, and return 1.

I order the checks as final screenshot, then dump, then stored failure. That way an end-of-run write error gets its specific message first. In RunGame, ReadRunOptions now also takes state.screenshots, probably the collected FRAME:FILE pairs. Tests should pin three things: a dump-path failure exits 1, an unwritable per-frame shot exits 1 with its message, and a clean run still exits 0.